Loading a large set of window definitions does far more heap work than it needs to. Every child element has its name built as a new string just to decide whether to skip it or which kind of definition to create. Text fields such as parent, background texture, script, state, icon name and drawer owner often hold the "undefined" marker, and each copy costs an allocation and a free. With thousands of definitions this adds up. Loading should get cheaper while results stay the same: values, the "undefined" checks and letter-case behaviour, error messages, and the serialized form.

At the moment `XMLWindowData::Process` walks its children by calling `ChildNode->GetName()` into a local `FString`. It passes that string to `IsOwnElement`, which compares it against `GOwnElements`, and then to `m_pSet->CreateUIData(Element)`. So each child element produces a fresh name string, including children that are skipped straight away. The attribute reads are wasteful in the same way. `GetAttributeString` returns a new `FString` for parent, backTex, script, state, ownerWindow and IconName. Whenever an attribute is missing that string is "undefined", and the comment next to the new text type says that string is too long to live in an `FString` without the heap. Storing it in an `FString` member then copies it again.

For the names, a node's underlying DOM node can already answer `NameIs(Name)` with case ignored, without building the name. So I change `IsOwnElement` to take the node and ask `Node.NameIs(Own)` for each entry. I also want the set to pick the definition kind from the node itself through a `CreateUIDataFor(*ChildNode)` entry point. How that entry point compares names on the set side still needs a look, so that it really avoids building the name and maps each kind exactly as `CreateUIData` did.

For the attributes, I use the overload that takes a caller-owned scratch `FString`. It fills the scratch only when there is real text and otherwise hands back the shared undefined string. One `Scratch` in `Process` serves every read. This is only sound because each returned reference is used up before the next call can overwrite the scratch. The setters and the assignments to `m_DrawerOwner` and `m_IconName` all consume the value on the spot, so the reuse holds.

The stored fields become a text type that keeps "undefined" as a flag instead of as characters. I considered simply sharing one static "undefined" `FString` and assigning from it. That still copies into each member and allocates per field, so it does not remove the cost. With the flag, reading the field still yields exactly the `FString` it stands for. That keeps `m_DrawerOwner == XMLUI_UNDEFINED_STRING` and the `IconName` check meaning what they mean today.

The tricky edge is letter case. Only an exact "undefined" sets the flag. "Undefined" is kept as written, but it still compares equal to the marker because the comparison operators go through the case-insensitive `FString ==`, as before. "undefined " with a trailing space is plain text.

`Empty()` must clear the flag, so an emptied field reads as empty and no longer matches the marker. The setters (`SetParent` and the rest) presumably take an `FString` and assign it into the member. They need checking to be sure they land on the assignment that detects the marker. `Serialize` now loops over pointers to the new type. `XMLSerializeText` therefore needs a form for it that writes the same bytes as before: the word "undefined" when flagged. On load it must set the flag again through assignment, so saved data stays compatible.

Tests should pin down several things. Assigning each of "", "undefined", "Undefined", "undefined " and an ordinary name, after any other, in both `TCHAR*` and `FString` form, must read back exactly through `Get()`, dereference, `Len()` and the `FString` conversion. `IsEmpty` and the marker comparisons must give the expected answers. `IsMarkedUndefined` must agree with exact equality to the shared undefined string. `Empty()` on a marked field must give empty and not-undefined. For each attribute case, the scratch form of `GetAttributeString` must also return exactly what the plain form returns.